A VCDIFF patch whose windows all carry Adler-32 checksums is refused when the user's file is the right game but has a copier header in front, or is an N64 image in a different byte order. Both checking and applying fail on the first window's checksum, even though the checksums are enough to recognise the intended data inside the file. Other formats already detect these layouts. VCDIFF should do the same: check should say the file fits and how it was viewed, and apply should keep any header and write a correct result behind it.

Today `VcdiffPatch::Compare` runs a `Decoder` over the whole file with no output. The first `WrongWindow` becomes a `DoesNotFit` verdict. `PlanFor` is not overridden, so nothing looks for a headered or byte-swapped view of the original before writing. `Write` then decodes straight from the file as it is, and the first window's Adler-32 fails. The checksums are the only real evidence VCDIFF has, and they can also identify the layout. If the data decoded through some view of the file matches the checksums, that view is the one the patch file was made from.

I want a probe that decodes only the first N windows against a given file. `Run` loops until the patch file ends, so I'll give it a window limit that defaults to `UINT64_MAX` and turn the loop into a counted one. A private `Holds` runs a check-only decoder up to that limit. Only `WrongWindow` answers "no". `Damage` and `FileError` answer "yes", so they surface later during writing with their proper messages instead of being misread as a layout mismatch. In `PlanFor` I'll check only the first window. That is cheap, and every window is still held to its checksum as it is written. If the file as it is passes, nothing changes. Otherwise `FirstView` with the same test picks a view, and `Take` records it in the plan and the note. The plan is skipped when not every window is checksummed or when there are no windows, because then there is nothing to tell views apart.

For the check path, when the plain decode throws `WrongWindow`, I'll try the views with every window required to hold. That is stricter than the planning probe, because a check verdict should not rest on one window. If a view passes, `Compare` returns `Fits` with `ViewEvidence`. Otherwise it returns the original message.

Keeping a header on output breaks one thing: windows that copy from their own target call `output_->ReadBack(position, …)`, and the positions are relative to the result. Once header bytes sit in front of the result, those reads land in the wrong place. The `Decoder` therefore gets an `outputBase`, defaulting to 0 so the check-only callers are unaffected, and reads back at `outputBase_ + position`. `Write` passes `plan.skip`, which is probably the header length kept in front. I still need to confirm that `skip` means exactly that when `Take` fills it in for a header view, and that it is zero for a pure byte-order view.

I also need to override `Blind` as `!allChecksummed`. The shared `ForeignPatch::Check` appends the seen layout to a `Fits` verdict only for blind formats. A fully checksummed VCDIFF has already identified its layout, so it should not get the extra guess. A partly checksummed one can't tell, so it should. The header declaration needs the `PlanFor`, `Blind` and `Holds` declarations added.

Tests should cover four cases. First, a checksummed VCDIFF built from a headerless image, applied to the headered image: the header is kept and the output is exactly header plus result, including a window that copies from its own target, which exercises the read-back offset. Second, the same with a byte-swapped N64 image. Third, check on both, reporting `Fits` with the view evidence. Finally, a file that matches no view still gets `DoesNotFit` with the window message, and a patch file without checksums behaves as before.